The packed-kernel tests, like the rest of the graphics sources, are written in a mix of brace and wrapping styles. Function bodies open on their own line, switch cases are squeezed onto one line each, and some lambda calls run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, so unrelated edits get buried in whitespace noise. The files should match one consistent layout that the formatter leaves untouched. Test behaviour, seeds and coverage must stay exactly as they are.

The test file builds a list of packed kernel tables from the SSE2 and AVX2 entry points, taking AVX2 only when the CPU supports it. It generates pixel rows mixing random words with special boundary values and the colour key. compareAll then runs each operation on a plain copy and on every packed copy and compares the results. The logic is sound. Only the layout is off. Every function and TEST opens its brace on the next line. The switch in pixels puts each case body and its break on one line at the same depth as the switch. Several compareAll calls hang a lambda off a long first line.

The same drift appears in the companion sources that change alongside this file: the plain kernels, the blit setup and applyOp dispatch, and the fuzzer entry point. So I am not fixing one file by hand. I am bringing the whole set in line with a single formatter style. That style attaches the opening brace to the function signature and puts a short body like blendFillPixel on a single line. It gives each case label its own indented block and splits if constexpr chains so each return sits under its condition. It wraps a call once it would pass the column limit.

I could add format-off markers around the compact switch and keep the one-line cases, which are arguably easier to scan. But that would leave islands the formatter ignores, and the whole point is that running it produces no diff. Accepting its output everywhere is simpler and keeps later reviews free of whitespace churn. I will not hand-tune any wrapping against what the tool produces, because the next format run would just undo it.

The wrapping follows a pattern I want to check in the result. When the whole lambda fits on the continuation line, as with fill and copy, it collapses to one line after "compareAll(name, rng,". When it does not fit, as with the subtract fill, keyed copy, keyed lerp and source alpha calls, the lambda moves to its own line with its body indented beneath it. Calls that already fit, such as blend fill, add fill and lerp, keep the lambda on the first line. The plainKernels initializer regroups into two rows of five. Since RowKernels is aggregate-initialized by position, I need to confirm the member order is unchanged: fill through mask, in the same sequence.

Nothing else should move. The special pixel table, the modulo choices in the switch, the seeds 7, 11 and 13, the range of n from 0 to 37, the eight rounds, and the alpha and opacity arithmetic inside each lambda must come through identical. The same goes for the stepTable and setup logic and the fuzzer's opcode dispatch in the other files. A whitespace-only change that quietly drops a break or reorders an initializer would be easy to miss, so I will check that ignoring whitespace leaves no real difference.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes on every kernel path. That covers the fills, copies and lerps, the tiled mask, the exhaustive weight-by-channel-pair check, and the pixel path selection test. A second formatter run over these files should produce no changes, which is the real acceptance criterion.